When a collector COMMIT gets no answer, only the liberation of an order (OC) from the collector says why: the link was lost, or the server's time-out ran out, with its seconds. The export's marking only records that the outcome is uncertain and does not keep the reason, so it cannot word its warning the same way. We want every collector COMMIT left without an answer to keep the same reason and time-out, and to word its warnings the same way. The operator should always learn whether the server went silent or the link broke, and should not get different wording for each command.

Today the liberation path in EstadoLineaOC does the whole job by itself. After a failed COMMIT it calls db.ConfirmacionSinRespuesta(). If that returns a reason, it stores the motive in Liberacion::sinRespuesta and cn.CommandTimeout() in Liberacion::segundos. It then builds two sentences from that: the "al confirmar la liberación" fragment and the box shown before the check. The file it sits in keeps a private Segundos helper for the " (N s)" suffix. This file has its own copy of the same seconds formatting inside Verificacion::PorQue. ExportacionColector::Marcar only asks db.ConfirmacionIncierta(), so it knows the outcome is uncertain but not why.

SesionColector already owns the shared check that follows a lost answer (Verifica, Verificacion), so I'll put the reason there too, as a small SinRespuesta struct holding the motive and the seconds. A static DeLaConfirmacion reads both from ModGlobal::gDB(), from ConfirmacionSinRespuesta and gCnn.CommandTimeout(). Two methods word it. AlConfirmar gives the mid-sentence fragment and Aviso gives the full box sentence, and each takes the thing being confirmed plus, for Aviso, what remains unknown. I could instead copy the liberation's helpers into the export, but then the wording would drift apart a third time.

Segundos moves into an anonymous namespace here. PorQue's time-out case then uses it, and its text stays the same with or without seconds. Segundos only adds the suffix when the value is greater than 0, so a zero time-out drops the parenthesis. The default motive is EnlacePerdido with 0 seconds, so a struct that was never filled reads as a lost link.

Callers need changes as well. Liberacion's two fields become one SinRespuesta member, and EstadoLineaOC's header includes SesionColector.h. Intento uses DeLaConfirmacion, Quita's box goes through Aviso, and Marcar stores the reason in m.sinRespuesta, a field the Marcado struct has to gain. Whatever later reports Marcar's uncertain result should probably use it, but that needs a look. Tests should fix the exact strings of both sentences, for each motive, with positive and zero seconds. They should also check that DeLaConfirmacion returns nothing when the COMMIT failed for some other reason.